Polling for a result works its own way. For each request it makes a fresh libcurl handle and runs it directly, rather than going through the handle driver that the transfer carries. Each poll call also parses the service's base address into an origin up front, even though most polls never meet a redirect. Polling should get and run its handles through the transfer's driver. The service's origin should be worked out only when a redirect actually arrives. The rule for which redirect hops get the key must not change.

Right now `poll_result` parses `transfer.base` into an `Origin` with `parse_address` on every call. It passes `&service`, or null when parsing fails, down through `poll_attempt` into `zo::redirected`. That function hands the key headers to the next hop only when the target is the same origin. Inside `poll_attempt`, each request wraps `curl_easy_init()` in a `zo::Easy`, and `poll_once` ends with `zo::perform(h)`. So polling neither takes nor runs its handle through `transfer.driver`, which the transfer already carries and which offers `start()` and `perform()`.

The parsing is wasted work in the common case. A poll that gets an answer straight away never looks at the origin. Changing `redirected` to take the service address as a `const std::string &` and parse it itself fixes that. It only parses after `redirect_target` reports a redirect, and that function is shared, so the header comment has to describe the new `service` argument. In `poll_result` the parse and the `service_known` flag go away, `poll_attempt` takes `const std::string &service`, and the caller passes `transfer.base`. `using zo::Origin` is then unused in this file. I could have kept `const Origin *` and made the parse lazy in `poll_result`, but only `redirected` knows whether a redirect happened. Putting the parse there keeps that decision in one place for every caller.

The key rule stays as it is. When the address cannot be parsed, `known` is false and the next hop goes without key headers, as it did with a null `service`. A cross-origin target also gets no key, and the checks for too many redirects and non-https stay ahead of the header choice. One difference is that a chain of several redirects now parses the base once per hop. That is cheap and bounded by `max_redirects`.

For the handle, `poll_attempt` calls `transfer.driver.start()` and treats `nullptr` as before, with `no_handle` and `CURLE_FAILED_INIT`, which `poll_result` turns into "[Local failure] curl failed to generate". `poll_once` ends with `transfer.driver.perform()`. The raw `CURL *` then replaces `h.get()` in `poll_once`, `closed_before_answer` and `redirected`. Since the `zo::Easy` wrapper no longer frees anything here, I need to confirm that the driver owns and releases or reuses its handle. I also need to confirm that calling `start()` again after a retry or a redirect hop is fine. It is probably meant to be called once per request, but that needs a look.

What has to keep working: the one-time resend when a kept-alive connection closes before any answer, which still clears `download` and sets `reconnected`. Also the deadline check before each hop, and the `gone_status` detection when no redirect follows. Other callers of `redirected`, probably the submit path, must pass the service address string instead of an `Origin` pointer.

Tests should pin down that a redirect to the service's own origin keeps the key headers. A redirect to another origin must drop them, and so must any redirect when the base address cannot be parsed. A driver that fails to start must still give the local failure message. A connection closed before any answer should be retried exactly once. A poll answered directly should succeed without any redirect handling.